The paired-level kernel in SplitLevels spells out the whole radix-4 butterfly by hand: four loads, two twiddle multiplies per level, and the add and subtract steps, with the selective stores woven in between. Other parts of the code do the same arithmetic, so the copies can drift apart and a fix made in one place can miss another. The kernel should express the butterfly once and keep its outputs bit-for-bit the same, including the partial-store cases, so the variants stay in step.

Today the loop body loads a0 and a2, forms t = w·a2 and b0/b2, then loads a1 and a3 for u = w·a3 and b1/b3. It combines b0 with v0·b1 into c0/c2 and b2 with v1·b3 into c1/c3. It stores c0 always, c2 when All or store2, c1 when All or store1, and c3 only when All. The stores sit between the arithmetic steps. That makes the code hard to read and hard to match against the other butterfly code, which probably uses the same combination order.

I want to pull the arithmetic into a butterflies4 helper that takes the four inputs and w, v0, v1 and returns a Quad of c0 to c3. Two small lambdas, at and put, will cover the paired re/im loads and stores at an offset. The helper has to apply exactly the same operations in the same order: mul(w, ·), then add/sub, then mul(v0 or v1, ·), then add/sub. Otherwise the results stop being bit-identical. If butterflies4 already exists for other kernels, I'll check that its order matches this one before reusing it. The store order becomes c0, c1, c2, c3. The outputs go to distinct quarter offsets, the pointers are __restrict, and quarter is probably at least s, so this order shouldn't change the results. The store conditions themselves stay as they are.

A test should run this kernel with All true and with All false for every store1/store2 combination. It should use both a compile-time S and S == 0 with a runtime s. It should compare the results bit-for-bit against the current output, and check that the slots that are skipped are left untouched.